The manual pages for sndconv and tonemaker can drift away from the programs' real version strings. tonemaker's help banner has "V1.3" hard-coded rather than the version the build assigns. Nothing verifies that the .TH header lines or the quoted sndconv banner in the pages match what the programs actually print. Both banners should carry the build's version, and the pages should be held to it, so a version bump cannot leave the documentation stale.

Right now print_help in tonemaker prints a literal "*** Tamsel signal generator V1.3 ****" line. That number has nothing to do with the version the build defines, so any bump leaves it behind. I'll move the banner into a static constexpr char array built by string-literal concatenation with TONEMAKER_VERSION, with a comment noting the number comes from CMakeLists.txt, and print it with fputs, which needs no format string. sndconv's -V output should already be built from SNDCONV_VERSION in the same way. I still need to check that, and also check that the test build receives both macros as definitions, because the test uses them inside string literals.

The manual-page test is the right place to tie everything together, next to the existing option-coverage checks. For sndconv I run -V, assert that the output ends in a newline, and check that it ends with " Version " plus SNDCONV_VERSION. The page must contain that exact banner without the newline, wrapped in \(lq … \(rq, so the page quotes the live output and not a retyped copy. For tonemaker I take the first line of -h and check that it ends with " V" plus TONEMAKER_VERSION and " ****". Both pages' .TH lines must name "sndconv VERSION" or "tonemaker VERSION" in the source field. I anchor that match with a leading newline so it only hits the real .TH line. The pages themselves probably need their .TH and quoted banner updated to pass.